If a pipe, a device or a folder sits where the settings file belongs, the program can hang at startup. It tries to read that path as a settings file, and reading a pipe with no writer can block forever. It should notice that the path holds something other than a regular file and start on the default values without waiting. When the user changes a setting, the program should say once that the change cannot be saved, naming the path. The odd file must be left as it is, and nothing should be written next to it.

Today store() builds the QSettings for organisation and application "Kestrix" the first time it is called. That QSettings reads whatever sits at the native path. When StoreIsIniFile holds, the path is a .conf file under the user config folder. If a FIFO has that name, the first read blocks waiting for a writer, so the program hangs before it can do anything. A character device or a folder gives QSettings nonsense or an error, and writeStore later tries to rewrite the store over that path. storeLocation() only returns s.fileName(), so it reports whatever QSettings decided.

The main difficulty is finding the path without opening it. Building the real QSettings is exactly what triggers the read. Asking it for fileName() afterwards is too late. My plan is to build a QSettings under a second application name, "Kestrix.unread", which is never present on disk. Its fileName() gives me the folder, and I append "/Kestrix.conf" to it. A QFileInfo on that path reports exists and isFile without opening the file. If the path exists and is not a regular file, I record it in a static refusedPath() and back the store with an empty IniFormat QSettings that has no file. Every value then takes its default, and nothing is ever written. I could hard-code the config folder instead, but that would break tests that move the folder with QSettings::setPath. Going through QSettings keeps that working. The check only applies on platforms where the store is an ini file; the registry or plist backends don't have this problem.

After that, writeStore has to stop before building entries whenever refusedPath() is set. It calls tellFailure with FileError::notRegular(refusedPath()), so setValue and remove report through the same notifier users already get. storeLocation() has to return the refused path when there is one, so the message and the tests name the real file, not the empty in-memory store. A folder probably ought to come out as FileError::Kind::IsFolder instead of NotRegular. The test will expect that, so I still need to check how notRegular classifies a directory.

Edge cases. A symlink to a regular file passes isFile and behaves as before. A missing file is fine, because the normal path creates it. A folder has to survive untouched, and nothing may be written beside it either, such as a temp or lock file.

The store is read only once per run, so each kind needs a fresh process. The test runs each row in a child process under its own environment variable. The init() slot has to skip its reset for that child the same way it does for the disk child. A shared helper creates a FIFO, a zero device and a folder, and a deadline guard fails the test instead of letting it hang. The test should pin down these things:
- a default is returned;
- a set followed by a remove reports exactly one failure of the right kind;
- storeLocation() equals the path;
- the odd file keeps its type;
- the folder holds only Kestrix.conf.